When the popup player bar appears, the recorder tab's "Start Recording" strip rises too far. Its page already ends above the bar, and the strip then moves up by the bar's height again. The strip should rise by the bar's height only once. A session screen in the recorder stack should end above the strip so its playback bar stays reachable.

Right now, when the popup bar's visible height changes, MainTabBarController sets a bottom margin equal to that height on every tab's page. So the recorder's navigation screen already ends above the bar. SessionsNavigationController also raises its strip by its own offset while the bar shows, so the two moves add up and the strip lifts twice. The navigation controller doesn't know how much room its host has already made, so I will give it that number. The controller keeps the current height in popupBarRoom_ and forwards it to sessionsNav_ whenever the height changes. It also passes the stored value when makeRecorderScreen builds a new navigation controller, because the bar may already be showing at that point.

I'd rather not change the tab margins instead, because every other tab depends on them. The edge cases are these. The room can be larger than the strip's raise, so the strip must not drop below its resting position. Setting the room while an animation runs must also place the strip correctly. A test should show that with the bar shown and the room set, the strip's bottom offset rises by the bar's height only once. It should also check that with no room set, the strip behaves as it does today.